When writing to standard output fails, the tools only say "cannot write to standard output" and never say why. Also, several commands each keep their own copy of the code that reads an output name's extension in lower case. The copies should become one shared helper.

Today writeOutput checks fwrite and fflush on stdout and returns a fixed message. That drops the cause the system reported, such as a full disk or a closed pipe. I will append std::strerror(errno) after a colon. The failing call should have just set errno, but if fwrite comes up short without setting it, the text may be stale. I also need to check that the file includes <cerrno> and <cstring>.

I will define lowerExtension beside displayName and declare it in the header. The proof, convert and render commands then call it instead of their private copies. One of those copies used std::tolower, which depends on the locale. The other two lowered only ASCII A to Z, so I keep that behaviour. Tests should check that ".PNG" becomes ".png", that a name without an extension gives an empty string, and that the failure message now carries a reason.